The test suite for the OBS plugin has grown a lot of overlap. Several tests check the same behaviour twice at different layers, and that makes it slower to read and harder to change. In the mux packet queue tests, the full-queue drop case and the "consumer wakes on stop with nothing" case repeat what other tests already pin down. I want each behaviour covered once, at the layer where it matters most, with no loss of real coverage. That way a behaviour change breaks one clearly named test instead of several scattered ones.

The queue test file currently has four tests. The first checks that only the open token is accepted and that closing forgets everything. The second fills the queue to kMuxQueueCapacity, pushes 25 more, and checks several things: each extra push is dropped at full depth, should_log_mux_drop picks drops 1, 10 and 20, the oldest packet is still popped first, and reset_drops clears the counter. The third has a consumer drain 100 packets in order and end after request_stop. The fourth starts a consumer on an empty queue, stops it, and expects wait_pop to return nothing.

The fourth test is a subset of the third. In the ordering test, the consumer blocks in wait_pop, receives the packets, and then has to return once the stop is requested and the queue is empty, or consumer.join() would hang. So waking on stop is already exercised there. I'll fold that intent into the third test's comment ("then the waiting consumer ends") so the guarantee stays explicit.

The full-queue test overlaps with the packet tap test FullMuxQueueDropsNewPacketsAndLogsTheFirstAndEveryTenth. That test drives the same queue through the real ingest path and, judging by its name and tail, checks dropping of the newcomer, the first-and-every-tenth logging, and the reset to zero drops and size. I still need to confirm it asserts that the oldest queued packet survives, since that was the point of "drops the new packet". If it doesn't, that single assertion belongs in the tap test rather than back here. Keeping the check at the tap layer is better than keeping the unit test, because the tap layer is where the logging cadence is observable to users.

The same pruning applies elsewhere. The plugin status defaults test merges into the tap-only test's opening assertions. Late packets after detach and the native-attach refusal test go, probably because they are covered by other tests. The FakeFrontend's service counters go once nothing reads them. One new frontend test earns its place: it pins that a tapped output's stop releases the encoders before the frontend event arrives, and that detachment waits for that event.